Parameterised tests across the suite report their cases only by index, so a failure shows up as something like "Counts/TickCount.OnePerTenChipsUpToForty/5". That says nothing about which input broke. Each case should carry a readable name built from its inputs, such as its chip count, so failures can be read at a glance.

Today the TickCount suite is instantiated from a list of Ticks values with no name generator. GoogleTest therefore falls back to numbering the cases. To learn that case 7 is the one with -3 chips, you have to count through the list. The other parameterised suites have the same problem, so I want one shared helper header, CaseName.h, included by each test file. It would offer a `named` wrapper for the name-generator argument and a `caseName` function that joins mixed values into a string. That beats writing a separate PrintToString-style lambda in every file and keeps the naming rules in one place.

For Ticks the chip count alone is enough to tell the cases apart, so the name is the count followed by "_chips". The edge case is the -3 input. GoogleTest only accepts alphanumerics and underscores in test names, so caseName probably has to turn the minus sign into something legal. All eight names must also come out distinct. A test should check that the suite still registers all eight cases under those readable names.